When a stream download starts, the playlist or manifest is fetched only once. A single busy reply, such as a 503, or a brief network blip ends the whole task with "manifest fetch failed", even though every segment of the same stream would have been retried patiently. Variant and media playlists fetched while the job is being read are just as fragile. The top-level playlist and the other whole-document fetches should follow the same retry rules as segments: the same back-off, respect for Retry-After, giving up at once on failures no retry can fix, and stopping when the task is stopped.

Today `fetch_with_retries` holds all the retry policy. It stops at once on a permanent failure or on `task.stop`, doubles the pause from `first_backoff_ms` up to `longest_backoff_ms`, and never waits less than the server's Retry-After, capped at `longest_retry_after_ms`. After `kAttempts` tries it keeps going only while `now_ms() - last_progress_ms` is still under the stall window. The function takes a whole `FetchRun`, though, and a `FetchRun` needs a `PartTable`. When the manifest is fetched there are no parts yet, so the task runner simply calls `fetch_resource` once. That mismatch is the whole reason the playlist gets no patience.

The policy reads only four things from the context: the task, the timing, the shared error flag, and the last-progress time. I'll make the core overload take exactly those, with the flag and the time as `const std::atomic` references. Since `context.error` and `context.last_progress_ms` are passed straight through to those parameters, the `FetchRun` fields are probably atomics already; that is worth confirming. `nap` gets the same narrowing, taking the task and the flag. The old `FetchRun` signature stays as a thin wrapper, so `fetch_key`, `fetch_part` and `fetch_init` keep calling it unchanged. I could build a throwaway `FetchRun` with an empty part table instead, but that is awkward and ties the manifest fetch to segment machinery it has no use for.

The new `fetch_manifest` supplies the missing pieces itself. The failed flag is a local that is always false, because there are no sibling fetches to fail. The progress time is `now_ms()` at the call, so the stall window counts from the start of this fetch, as the header comment promises. Timing comes from `current_timing()`, so it respects whatever `set_stream_timing` has configured. Cancellation still works: each loop turn checks `task.stop`, and the nap predicate wakes on it. A permanent failure still returns at once, carrying the last attempt's reason in `error`.

The stream runner has to switch its first fetch to `fetch_manifest`. Its `StreamFetch` lambda should also send whole-document requests, those with both offset and length below zero, through the same path, so nested playlists get the same treatment. Ranged requests still go to plain `fetch_resource`. I'll have to check that nothing else relies on the single-shot behaviour.

A related change is landing here too. The segment list is moving behind accessors such as `set_range` and `estimate()`, and `StreamPart::segment()` now appears to return a `MediaSegment` by value. So `fetch_part` has to hold a copy instead of binding a reference through the old pointer. The copy costs a few strings per part, which is fine next to a network fetch. The whole-list refactor belongs elsewhere. Separately, the playlist parser now fails with an error past `kMaxStreamSegments` instead of quietly truncating the list.

The test should serve a plain HLS stream and have the server return 503 for `/index.m3u8` on its first two hits. The download should then finish as "done", the joined output should match the five segments, and the playlist should be hit exactly three times. That pins down both that a retry happens and that it stops once the fetch succeeds. The existing segment tests, including the four-failures case and the long Retry-After cap, should keep passing through the wrapper unchanged.